The file check looks at too little. SQLite's integrity check covers only the table of the file being checked, although the rest of the directory's database can be damaged as well. A key index that is missing, or that is not unique while its key is declared unique, goes unreported. So does a trigger or view someone has added that acts on the records behind the record manager's back. Errors that happen while stepping through the integrity check's results are also swallowed. The check should report all of these as problems, in the same German wording as its other messages.

Today CheckIntegrity builds "PRAGMA schema.integrity_check(rN)" for the file's own table, prepares it and reads each row's first column, reporting everything that is not "ok". There are two weaknesses in that loop. The result of sqlite3_step is never stored, so an error part-way through simply ends the loop with rc still SQLITE_OK, and nothing gets reported. And the column text goes straight into a std::string, which is undefined if SQLite returns a null pointer. Beyond that, the check trusts the schema completely. It never asks whether the indexes the record manager relies on exist, or whether anything else lives in the database.

I am going to make the integrity check cover the whole records.db, dropping the table argument. Damage in another table or index of the same directory is just as much a reason to distrust the file. I will then add a separate schema check that CheckFile calls after the integrity check and before CheckKeys. It has three jobs. For each key in file.layout.keys, the index named after the table plus "_k" and the key number must exist. If the key is unique, that index must be unique too. And the directory's sqlite_schema must hold no trigger and no view. The index naming scheme is an assumption I should confirm against the code that creates the indexes. So should the use of sqlite_schema, which is the newer name of the table and needs a sufficiently recent SQLite, so I should check the version in use.

Several queries will now need the same prepare, step, finalize and error handling, so I will factor that into a small helper that runs a query and hands each row to a callback. The helper stores the step result. It treats SQLITE_DONE as a normal end and reports any other non-OK code through sqlite3_errmsg, which fixes the swallowed error for every caller. A second small helper reads a text column as an empty string when SQLite gives null. I prefer this over copying the loop three times, because the bug I am fixing is exactly the kind that copies tend to keep.

Edge cases follow from this. index_list also returns SQLite's automatic indexes. Those land in the map but are never looked up, so they do no harm. The uniqueness comparison only fires where the key is unique and the index is not. An index that is unique while its key is not is left alone. Triggers and views are ordered by name so the report is stable. The messages stay German to match the rest of the tool: "der Index fehlt", "der Index ist nicht eindeutig, der Schlüssel aber schon", and the trigger or view message "gehört nicht in die Datenbank".

Tests should build a directory and then break it in one way at a time. One drops a key's index. One recreates a unique key's index without UNIQUE. One adds a trigger, and another a view. Each should expect exactly the matching problem line. A clean file must still report nothing. I would also like a case where the integrity check fails in another table's index, to show the wider scope, and, if it can be set up, one where stepping returns an error, which must now appear as a "SQLite: " problem.